The solve benchmarks cover only six small textbook systems and the growing degree-2 families. Harder standard inputs, such as the Katsura systems and small mechanisms with four parameters, are not measured, and the benchmarks say nothing about memory. I want those systems benchmarked, using the same definitions the solve tests use, and each benchmark should report the most pool memory one solve needed beyond what was already in use. The heavy systems should stay out of the tiny run. When a solve fails, its error should say how long it ran before failing.

Today each textbook system is its own function that calls run_solve with an equation string and a variable list, and each is registered with a BENCHMARK macro. run_solve times the loop and divides by reference_seconds() to report "x_ref". On an Err it calls SkipWithError with the bare message. The clock starts inside the try block, so the catch cannot know how long the solve ran. The symbol table in Bench_Syms has no "d" and stops at "x6", which rules out systems such as two circles with centres (a,b) and (c,d), and probably the larger Katsura instances as well.

The solve tests already define katsura(n), four_bar(), coupler_point() and two_link_arm() as Standard_System values in a shared header. Copying them into the benchmark would let the two copies drift apart, so I include that header. Then one table of systems can replace the hand-written functions: each entry holds a Standard_System, which has a name, equations and variables, plus a heavy flag. Since registration is driven by the table, the macros no longer fit, and I write main myself. It loops over systems(), skips heavy entries when bench_tiny() is true, and calls RegisterBenchmark with "BM_" plus the name. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The lambda captures the system by value, so it owns its strings. The degree-2 families keep their BENCHMARK macros with DenseRange. I still need to check that the bench size header declares bench_tiny and that the tests target exports the header to the bench build.

Memory needs counting in the pool itself. I keep a running in-use count and a peak. pool_take and pool_take_spare add 1 << k when they hand out a block. pool_take_spare adds nothing when it returns nullptr. pool_return subtracts the size of the block's class, which it looks up with pool_class_at, and it returns early on a null pointer. pool_peak_reset sets the peak to the current in-use value rather than to zero. That way, in run_solve I can read the base from pool_in_use_bytes(), reset the peak, and report (peak − base) / 1024 as "pool_KB". Blocks that Eqs and var_list still hold are then not counted. I read the base after reference_seconds(), so the reference run is excluded too. The peak covers every iteration, but a solve that gives back its blocks starts each iteration from the same level, so the figure is the worst single solve. If a solve leaks, the figure grows with the iteration count, which is worth noticing in its own right.

For the error path, I start t0 before the try block. The catch can then report the time from t0 to the failure, appended to the message as " after … s". Because SkipWithError takes a C string, I build the std::string inline.

Bench_Syms gets "d" and "x7", and I reorder the names slightly. Symbols are looked up by name when the equations are read, so the new order should not matter, but I will confirm that nothing depends on the index that i assigns. I add two_circles and quartic_chain as light entries, along with katsura(2) and four_bar. katsura(3..5), coupler_point and two_link_arm are marked heavy.

A test should check several things. pool_in_use_bytes returns to its starting value after a take and a return. pool_take_spare changes nothing when it yields nullptr. After pool_peak_reset, the peak equals the in-use value and then rises to the largest value reached. A tiny run should list only the light systems, and all of them should solve without a skip.